The check for whether the last search still matches the scene's start, goal and search mode lives inside the view, and so does the re-run of that search after undo or redo. Nothing else can reuse it. The route code also has its own walk from goal back to start, separate from the one the tests use, and it returns a partial route when a step is missing. I want the route code to own these decisions and to use the shared walk, so that the view, tests and other callers agree on which route and trace are current.

Today the route code reads free globals: `vertices`, `startVertex`, `goalVertex` and `cameFrom`. Those now live on `scene`, so every reference here becomes `scene.`-qualified. `currentRoute` walks `cameFrom` by hand and stops once the route grows past `vertices.size()` or a step is missing. In that case it still returns what it has collected. The test file already has a `tableRoute` walk that the trace tests compare against, so I will make `currentRoute` return early when `cameFrom` is empty and otherwise call `tableRoute`. That changes the result: a walk that never reaches the start now gives an empty route rather than a partial one, and the header comment has to say so. The `RouteWalk` gap-and-cycle test should pin down that behaviour.

The view has `traceApplies` and `refreshTrace`. They check that `lastSearch` has the same start, goal and mode, that `reachedAt` is non-empty, and that `reachedAt` is no larger than the vertex count. If not, they re-run the search into a scratch map so that undo leaves `cameFrom` and the drawn route alone. I am moving both into this file under route-level names. The view, which is switching to revision and generation counters, can then call them. The re-run keeps its own `std::map`, so this file needs `<map>`. The refresh still does nothing when either end is -1.

`pickRandomRoute` leaves this file, and so does the random include. Its callers still need a look. A test should confirm that after undo restores an old start and goal, the trace matches them while `cameFrom` is unchanged.